The game-state switches (kifu_mode, reversed, handicap_set, stepped) are still stored and compared as ON/OFF values, even though each one is only ever yes or no. They should be plain booleans, so conditions read naturally and callers stop comparing them against ON/OFF constants.

Every reader of these GameState fields compares them against ON or OFF, for example `state.kifu_mode == ON` in the mouse handler and side panel, or `state.reversed == ON` in the handicap check. Every writer assigns ON or OFF, for example in reset_game, pick_file and resume_stepped_game. I'll make the fields bool. Then each test becomes the bare field or its negation, and each assignment becomes true or false. I'm not keeping ON/OFF as aliases for true/false. That would leave the same redundant comparisons everywhere and hide the meaning.

Once kifu_mode is bool, the tests that pin it still compare against ON, and QCOMPARE between bool and that constant may not compile or may read oddly. So in this real-window test, read_back_into_record_mode and arrow_keys_step_the_record should check `kifu_mode` against true after a record is loaded. The layout test, the looks test, the walk driver and the countdown unit test need the same change. I still need to check for any other users of ON/OFF in the project before dropping them.